Opening the Settings dialog while a run holds the working directory still writes files. It merges and saves the long defaults file, and it creates a missing instrument defaults file in the main path. Under a run, the dialog should only show what the files hold and write nothing. Where the instrument file is missing, it should show the default instrument texts instead.

Today WriteDefaultInstrumentDefaults builds the nine default lines through an InstrumentDefaultsTexts and saves them straight away with gui::SaveLinesAtomically. The lines cannot be had without writing the file. The settings reader wants a non-writing path: when a run holds the lock, ReadInstrumentTexts should fill its LineList from the defaults for `id` rather than making the file. So I am splitting the building out into DefaultInstrumentDefaultsLines(id), which returns the vector. WriteDefaultInstrumentDefaults becomes a thin wrapper around it, so both paths produce the same content.

I could have read a temporary file or duplicated the nine values in the settings code. Either would let them drift, so one source is better. The header comment moves to the new function, and the writer's comment shrinks to "writes them".

The callers still need work. OpenLongDefaults and ReadInstrumentTexts get a `write` flag, and FormShow derives that flag from the RunLock. A test should open Settings under a held lock with a fresh main path. It should check that the extension shows ".TES" and that neither TES.DFA nor efuv.dfa appears there.